The pointer-polling test file holds a test that has nothing to do with polling: it checks that the mouse sprite is clipped at the right edge of the frame when drawn. That makes the file harder to navigate and mixes two subjects. The file should cover only pointer polling, and the sprite-clipping check should live with the other mouse drawing tests.

Right now, after the WinptrPoll tests, this file has a MouseDraw test. It builds a 16 x 16 white sprite with a black, transparent corner pixel and a 256 x 256 target filled with 0x123456. It draws at x 250, y 10 and expects 6 * 16 - 1 white pixels. It checks pixels at (250,10), (255,25) and (249,11), and it calls MOUSE_draw(nullptr). The test needs MOUSE, IMG and a WINDPY display, but none of that has anything to do with what the rest of the file checks, which is pointer state at the moment of a poll. Other test files are being reorganised around shared support helpers at the same time, and this is part of that grouping by subject.

The simplest fix is to take the test out of this file whole, rather than split it or rewrite it. It should not be lost. Its checks matter: only six columns are visible, the transparent corner stays the background colour, nothing bleeds left of x 250, and a null mouse is accepted. I still need to confirm that a mouse drawing test file has these same checks, or add them there. Once the test is gone, this file may include headers it no longer needs, such as the mouse and IMG ones. That is worth checking, but the WINDPY setup is still used by the polling test above.